The test helper that keeps a file held by another process always shares it with nobody, so tests can only mimic a program that locks its document outright. We want to also mimic an editor that holds the file open but lets others read and write it. That way we can check that saving over such a file fails cleanly, shows the "in use" notice, and leaves the file and its folder untouched.

Today FileHeldByOtherProcess starts this test program again with four arguments: the hold option, a name for the events, our process id and the path. The child checks for exactly five argv entries and opens the file with GENERIC_READ | GENERIC_WRITE and a share mode of 0. I want a DWORD share parameter on the constructor that defaults to 0, so every existing caller keeps the exclusive lock. The value goes to the child as a sixth argument, which means its count check becomes 6 and it reads the share mode with _wtoi. StartProcess currently lives in an anonymous namespace. Other test support probably wants it too, so I am moving it out and declaring it in the header, with a note on how arguments are passed and that the caller closes the returned handle.

The new test holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. It should check that the second dialog is "提示" with the "正被其他程序占用" text, that the bytes stay as they were during and after the hold, that the attributes are unchanged, that the folder holds only wangwu.pst, and that the next save works once the holder has gone.